Every test kind reads a file in two separate steps: first it checks that the file holds a test of that kind, then it reads it. For the Bio kind this pattern is repeated in both the version-5 and version-4 read paths. The check and the read should happen as one step, so the kind check cannot be skipped or left out of step with the read.

Right now `CBioData::ReadTest` and `ReadVersion4` each call `FindTestOfKind` with the version, `KindName()`, the letter 'B' and the allowed separators. Each returns early when that check fails, and otherwise wraps `ReadMV5File` or `ReadVersion4File` in `TestFileResult::Of`. Comp, Veh, SWG and TCA repeat the same shape. I am turning the shared helper into `ReadTestOfKind`, which takes the read as a `std::function<bool()>`. When the file could not be opened, or it matches the kind, the helper runs the read and returns its result. Otherwise it gives the "is not a ... test" failure. Each Bio method then becomes a single call with a lambda that captures `path`.

Behaviour should stay the same. A file that cannot be opened still reaches the reader, which can report why. A file of another kind still fails before the reader runs. The Bio readers are passed straight through with no `!= 0`, unlike Comp, Veh and SWG, so I should check that they really return bool. Tests should cover three cases: a wrong-kind file gives the kind failure without calling the reader, an unopenable file reaches the reader, and a valid Bio file in either version reads successfully.